The helper that turns a nasal vowel into the pad-typed form (the vowel followed by a combining tilde) is written out twice: once in the IPA conventions test as PadForm and once in the vocabulary sample reader as Typeable. Both copies must agree, or the tests and the sample data stop matching what the pad actually produces. The rule should exist in one shared place.

Today the test file has an anonymous-namespace PadForm. For each character it takes NFD normalization, and when that yields exactly two code units with the second being U+0303, it emits the split form. Otherwise it keeps the original character. The sample reader's Typeable does exactly the same thing. The tests compare CatalogueIpa output against PadForm(expected), so if one copy is later changed and the other is not, the tests could pass while the sample data disagrees with the pad. I'll move the function once, as PadTypedForm, next to CatalogueIpa, since that is where the pad's character set already lives. Both callers will then use it and both local copies go away.

The behaviour has to stay byte-for-byte identical. That includes the edge cases: a character whose decomposition has a tilde but more than two parts is left precomposed, and so is any character decomposing into something other than base plus tilde. The existing data-driven comparisons in tst_IpaConventions already check the nasal forms through the local PadForm helper. I still need to confirm that the shared header declares PadTypedForm and that both targets link the source that defines it.